There is no way for a test to see how often the status board writes its snapshot to the data folder. On a room host's SD card, a far end that toggles several times a second should reach disk at most once a second, and tests need to be able to check that pace.

Today `Write` calls `WriteFile` and returns true on success. On failure it bumps `failures` and logs once every `kFailureLogPeriod` failures. Nothing records the successes, so a test can only guess the write rate from the file itself, and file timestamps are too coarse to be reliable. An injectable clock or file-system seam would be a larger change than the question needs. I'll add a counter to `Board` and bump it only on the success path, so a snapshot counts only once it is in place. The counter is atomic because the test thread reads it while events and `WriteIfDue` may run on other threads. I'll expose it through a small function declared in the platform header under `vesk_status`.

The count runs for the whole process, so tests must take a before/after difference. The test calls `ServiceStarting` and writes once. It then sends two talking changes 100 ms apart, calling `WriteIfDue` after each, and expects the count to have risen by exactly one. After that it waits until 1050 ms past the first write and expects a second write.